When a channel's measurement file has several level columns, the program always chooses one itself. A user who picks a different column loses that choice once the settings are saved and reloaded. The chosen column should be stored per channel next to the file name and restored on load, with an empty choice still meaning automatic selection.

Today LoadMeasurementSetup reads the channel's measurement file name, smoothing and reference range from the Measurement section, and StoreMeasurementSetup writes the same fields back. Nothing records which level column of the file was used, so the column chosen by the user cannot survive a save and reload. I'm adding a per-channel "Column" key, written after the channel name like "CH1.File". The comment on the key says empty means automatic. StoreMeasurementSetup always writes s.column. On load I read the column only when s.file is non-empty. A leftover column with no file would be meaningless, and this way an empty file always gives an automatic column.

MeasurementSetup needs a column string field that defaults to empty. Whatever consumes the setup probably needs to honour a non-empty column and fall back to automatic when that column is empty or missing from the file. That code still needs a look. A test should round-trip a setup that has a file and a column, and check that loading with an empty file but a stored column gives an empty column.